Form bodies sent to the service can carry a password's cipher text. Today building the body leaves extra copies of that value behind: a temporary encoded string for each field, and buffers dropped when the body outgrows them. The body should be built in one buffer of its final size, so no stray copy of the value is left in memory.

Right now FormBody starts from an empty string and, for each field, appends the name, '=', and the result of UrlEncode(value). UrlEncode makes its own string, reserved at three times the input, and hands it back. That temporary holds the encoded cipher text and is thrown away without being cleared. The body also grows on demand, so each time it reallocates, the old block, with part of the secret in it, goes back to the heap. I want exactly one buffer to ever hold the encoded value.

I'll split the encoding loop into AppendUrlEncoded in the anonymous namespace. It writes straight into a caller's string. UrlEncode keeps its public behaviour by reserving and calling it. FormBody first adds up an upper bound for each field, name plus two for '=' and '&' plus three times the value, which is the worst case when every byte is escaped. It reserves that size and appends in place, so no reallocation can happen. The bound is loose for unreserved bytes, which is fine. A test should confirm that the encoded output is unchanged, including escaped bytes and several fields joined by '&'.